On Linux, clicking one of the program's own desktop notifications that carries no link does nothing. Clicking a "download finished" notice should bring the application's window forward and show the downloaded file in its folder in the file manager, so the user can find the file. The GTK windows also ignore the desktop's light or dark preference and should follow it.

Right now GtkBackend only wires the toast's link activation from DesktopIntegration to events_->on_link_activated. A plain click on a notification reaches nothing in the backend. The portable side is gaining an on_notification_activated event. It raises the first window and, for "download:" arguments, asks the backend to show_in_folder. So the GTK backend needs two small pieces of forwarding. In the constructor, I register set_on_notification_clicked beside the toast handler, with the same events_ null check, because clicks can arrive before init. I also implement show_in_folder by handing it to desktop_, which owns the file-manager code. The backend stays a thin forwarder. Parsing the arguments stays in portable code where it can be tested, not in GTK.

For the colour scheme, I call color_scheme_.follow_desktop() in init, right after the app identifier is set and before any window exists. That way every later window inherits the preference. Tests should pin down the notice's launch arguments, including escaping in the XML. They should also check that a click raises the main window and calls show_in_folder only for download arguments.